The soak-test sources pack short switch cases and one-line function bodies onto a single line, with the return on the same line as the case label. This does not match the layout used elsewhere and makes diffs noisy. Reformat the code so each return sits on its own line below its case label, with no change in behaviour.

MemoryOf switches on Kind and returns either Stored(header, data) for the slot and boot-data kinds or Received(map, key) for the OS update, firmware and web page kinds. Several cases put the return on the same line as the case label. When a statement is long or two labels fall through to one return, the eye has trouble telling which label owns which call. The same pattern shows up in SourceName, PrepareFiles, RunOperation and Codes, and in one-line bodies such as Reads, Bit and Number. So this is a layout pass across the soak sources, probably driven by a formatter setting that forbids short case labels and short functions on a single line.

I keep every case and its fall-through grouping as it is. FirmwareSerial still falls into FirmwareLinkbox, and SlotDownload into SlotUpload. The trailing return of an empty Memory also stays. Nothing is renamed or reordered, so no behaviour can change. The existing soak tests, including SamePlan and the fault-catalogue checks, should still pass. Their only change is the same re-wrapping of long expressions.